Flat models whose diodes outnumber the eight named entries cannot be fully named, because the name tables stop after eight diodes. The nonlinear transmission line models, which use the H diode set with a line-specific value, are probably flat models with far more diodes than that. The naming must cover them: each diode needs its sub-element name, lettered A to Z and then lowercase a onward as the model's sub-element table gives them, plus its two internal names. Without that, these models cannot be built. A model should take exactly as many names as it has diodes.

Today kFlatDiodeNames holds eight entries, "A^SDIODE" through "H^SDIODE", in member order. kFlatInternalNames starts with a null entry 0 and then holds a "_bt_k"/"_sw_k" pair for each of those eight diodes. For diode k (counting from 1), the pair sits at indices 2k−1 and 2k. CountDiodes counts the diodes in a span of MemberSpec. A flat model with more than eight diodes therefore has nothing to name its ninth diode or its internal nodes. Whatever indexes these tables with that count would run off the end, or would have to refuse the model.

The need comes from the new nonlinear transmission line diode set, SDiode71HLine. It is the H set with entry index 5 replaced by a Scaled rule of s × 1.61. Lines like these are probably long chains of identical diodes in one flat model, well past eight. The sub-element table letters diodes A to Z and then continues with lowercase a onward. So the names have to follow that ordering rather than invent a new scheme.

I am extending both tables in place up to 47 diodes: A–Z, then a–u, with internal pairs up to "_bt_47"/"_sw_47". Building the names at run time from an index is another option. But both tables are constexpr arrays of wide string literals that callers take as stable pointers. Formatting names on the fly would need owned storage and would change that contract, while static literals keep the existing style and cost nothing. I also keep the comment accurate: A to Z, then a on, and a model takes only as many names as it has diodes.

The two tables must stay in step. The internal table has to be exactly one plus twice the diode table's length, here 95 against 47. A static_assert tying the sizes together would stop them from drifting. Forty-seven is still a hard ceiling. Any model with more diodes has to be caught where the count meets the tables, and I still need to check that every caller compares CountDiodes against the array size instead of a hard-coded eight. The letter case matters too: "a^SDIODE" must be kept distinct from "A^SDIODE" wherever names are matched, which needs a look at any case-insensitive lookup.

A test should check that the ninth diode name is "I^SDIODE", the 26th is "Z^SDIODE", the 27th is "a^SDIODE" and the last is "u^SDIODE". For the internal names it should check that index 0 is null, that indices 17 and 18 are "_bt_9" and "_sw_9", and that the final pair is "_bt_47"/"_sw_47". Finally, a flat model with more than eight diodes built from SDiode71HLine should resolve every diode and internal name without falling off either table.